Opening a saved ticker does not reliably bring back how it was shown. If it was saved in the My News view, opening it should show My News with the feeds panel hidden, and the ticker should not count as changed. Closing the main window should replace the user settings store exactly once, not several times. The "show tips" switch should also work whatever the letter case of the tips file, since the tips window already finds it either way. Today, a file named TIPS.TXT leaves the switch unable to rename it.

Three main-window behaviours need work, and I want each one pinned by a test. The first is Open. The settings file already holds the view: in the settings tests, a ticker written with SetExternal(false) reads back with the host showing "My News" and the external setting false. What I cannot see from the window side is whether Open carries that into the visible panels. A fresh TwMain after New shows the newsSourcePanel. After Open of a file saved from ShowNewsView(true), that panel should be hidden, "external" should be false, and Modified should stay false. Switching views during a read must not mark the ticker dirty, or the user would be asked to save a file they only opened.

The test for this should start from the opposite state. I save in My News, call New so the feeds are visible again, then queue the file name through Dialogs and call Open. Otherwise a view left over from the save would pass the check by accident. I also check that New really shows the feeds, so the later hidden check means something.

The second is closing. On close the window probably writes geometry, the recent folder and other state to the user store, and each write may replace the store file separately. That is wasteful, and an interruption between writes could leave half-updated settings. I want one replacement per close. I read UserStore::instance().fileReplacements() before close() and compare the difference to 1. Taking the difference, rather than an absolute count, keeps the test independent of the earlier saveAs and setup. Getting close down to a single write probably means gathering the values first and storing them together. That needs a look in the close path and in UserStore.

The third is the tips switch. The tips window reportedly finds its file whatever the letter case, but the switch presumably looks only for the exact name "tips.txt". On a case-sensitive file system, a shipped TIPS.TXT then shows as enabled but cannot be renamed away. The switch should find the file the same way the window does. It should rename it to "tips2.txt" and back to "tips.txt" in lowercase, because that name is what the window's lookup and any later toggle expect.

I want the test to loop over "tips.txt", "TIPS.TXT" and "Tips.Txt". For each name I create the file under ProgramFolder and build a new TwMain. I check that the action starts checked, that one trigger removes the original name and creates tips2.txt, and that a second trigger restores tips.txt with the action checked again. Each round ends by removing tips.txt so the next spelling starts clean; on a case-insensitive system the names would otherwise collide. Every expectation carries the name, so a failure says which spelling broke.